The pass that drops segments buried under later ones keeps a standard hash map of every geometry it has walked. Each frame it clears that map and then fills it again, allocating as it goes, and redraws pay for this. The map also compares the floats by value while hashing their bits, so +0 and −0, or NaN, behave inconsistently. Two geometries should count as the same only when GL receives the same bits, with no per-frame allocation churn and no change to the drawn pixels.

Right now descartarEncobertos calls memoria.vistas.clear() every frame. It then does a try_emplace into an std::unordered_map keyed by GeometriaGL, which allocates a node for each new geometry. Equality uses the defaulted operator==, so it compares the seven floats by value, but HashGeometriaGL mixes their bit patterns. That breaks the map's contract: +0 and −0 compare equal yet can hash differently, and a NaN never equals itself. The header comment already says that what matters is what GL receives, so I want the equality to be exact bits. GeometriaGL gets a bit comparison using memcmp on the array plus the percurso flag, and its hash now returns the full 64 bits.

For the memory I keep a flat open-addressed table with linear probing. Each entry carries a generation number, and a new frame forgets everything just by bumping the generation, which means no clearing and no allocation once the table is large enough. iniciar sizes the table to a power of two, at least 16 and at least twice the segment count, so probing always finds a free slot. When the table grows it is reassigned and the generation restarts. When the 32-bit generation wraps to zero, I wipe the table and start again from 1. registrar reports whether the geometry was seen before and whether an earlier one had lines, and it ORs the new lines in, so the caller keeps the same skip rule as before. The existing test that leaving out buried segments changes no pixel in any view should still pin this down. A focused check on −0/+0 and NaN through registrar would be worth adding.